Health plans, plan price tables and receiving accounts can be closed. Today a closed one still shows up in the choice lists, so a user can pick a plan/table or an account that is no longer in use. Closed entries should stay loaded, so that existing records that hold them still show their names. They should just no longer be offered when the user picks a value. The PostgREST request for plan tables also has to bring the plan's active state along.

Today `Get_PlanosDeSaude_DM` requests `plano_de_saude_tabelas` with an embedded `plano_de_saude(id,nome)`. `Carregar_ListaDePlanosDeSaude_NoDataSet` then fills `mPlanosDeSaude` and adds every "plan-table" text to `lista`, the list of choices. Neither the memory table for plan tables nor `mContasRecebimento` has an `ativo` field, so nothing can tell a closed entry from an open one.

I add an `ativo` Boolean column to the plan-table memory table and to `mContasRecebimento`. I also extend the embed to `plano_de_saude(id,nome,ativo)`, because a plan can be closed while its table stays active. I considered filtering on the server with something like `ativo=eq.true`, but that would drop closed rows from the dataset entirely. Existing surgeries or payments that reference them would then lose their plan name. So every row still goes into `mPlanosDeSaude`, and only the `lista.add` call is guarded: a row is offered only when both its own `ativo` and `plano_de_saude.ativo` are true. Both reads of `ativo` default to true, so rows from before the column existed, or with the flag missing, stay offered. I'll leave a short comment saying closed rows are kept on purpose. Wherever the receiving-accounts list is built also probably needs the same filter, and I still need to check it.

The test that pins the request target for plan tables must expect the new select string with `ativo`. I'd also add a case where an inactive table, and separately an inactive plan, stays in `mPlanosDeSaude` but is missing from the choice list.